The main window opens as an empty frame. There is no menu, no toolbar, no archive table and no status bar, so none of the program's work can be reached. It needs the full main window. A File menu should create, open, save, export, print and exit. A Settings menu should choose the interface language (Russian/English), minimizing to the tray, the skin and the strength units (MPa or kgf/cm²). A Help menu should give help, the web site and About. A toolbar should hold the device commands. The archive grid should fill the window, and the window title should show the open file and whether it has unsaved changes.

Right now the TForm1 constructor only passes the parent to QMainWindow, and the destructor is defaulted. Nothing is built. The window has no actions, no menus, no central widget, and it does not load settings, so the archive grid and the rest of the program have no home. I need to fill this in so the window is put together, takes in its stored settings, and is ready to show.

I'll build the pieces in a fixed order. The data comes first: the archive table and the filtering proxy on top of it. Then the actions, the menus and the toolbar. Then the ArchiveGrid as the central widget, the status bar and the tray icon. The settings-dependent setup goes last, in one FormCreate step. Each action gets an object name that matches its menu entry, and so do the menus. That keeps them findable by name in tests and in the stored layout. Icons are taken from the desktop theme where it has them. Where the theme has none I fall back to a QStyle standard pixmap, so the toolbar never shows blank buttons on a bare desktop. I'll use a small helper for that rather than repeating the lookup for each action. All visible texts are left empty at build time and filled by UpdateLang. Switching language then goes through the same path as startup. UpdateLang also has to install or drop Qt's own Russian translator, so the file and print dialogs match the chosen language. Then it retitles the grid's own texts and the archive column titles, and rebuilds the caption.

The language and unit choices are exclusive, so each pair goes into a QActionGroup. The unit handlers need care. Clicking the unit that is already active must just re-check it and return. Otherwise a group could end up with nothing checked, or the archive would be recomputed for no reason. A real switch stores the dimension, re-applies the column titles, and recomputes the reliability column from the stored MPa values through reliabilityFor. It then puts the cursor back on the same row when that row still exists, and guards against an invalid current column. An empty table skips the rewrite entirely. The language index is masked to 0 or 1, so a bad stored value cannot pick a missing text set.

Minimizing to the tray is handled in changeEvent on WindowStateChange. It runs only once construction has finished, and it respects the setting. It also checks QSystemTrayIcon::isSystemTrayAvailable(): without a notification area a hidden window would be lost, so the window just minimizes as usual. A tray click restores the window, raises it and activates it. Help opens the help file beside the program, and only if that file exists, so a help file in the working directory is never picked up by mistake. On close, the settings are saved, and if the save fails the application exits with status 1 while still accepting the close event. Resizing passes the opened row count to the grid's scroll-bar rule.

Around this, the header needs the new members and slots, such as the action pointers, the menus, qtTranslator_, created_ and settingsWriteFailed_. The About dialog and the other sub-forms are created by CreateForms. AboutExecute must tolerate Form6 not existing yet. The caption shows the file name only when the archive has a name, and an asterisk only when it is also unsaved.

Tests should pin down several things. Switching units converts the reliability values as the Units tests expect and keeps the current row. Choosing the active unit again changes nothing. The language toggle leaves exactly one of Russian and English checked, even for an out-of-range stored value. The caption follows the named and unsaved bits. A failed settings write yields exit status 1.